Several builtins construct script Arrays, and each one appends elements in its own way. This file has a private AddTo helper, and the JSON Keys method has an inline lambda that does the same thing. A new string module, which starts with split, also needs to build Arrays. I want one shared helper for appending to an Array so these copies stop drifting apart, and the behaviour should stay the same.

Right now this file defines a local AddTo in an anonymous namespace. It calls the Array's own "add" through CallQMClassFunc, releases whatever that call returns, and then releases the element. GetProcessByName uses it for each pid and GetDirList uses it for each DirFile entry. Keys in the JSON code has a lambda with the same two release calls. The new string functions, such as QMSplitString, would otherwise need a third copy. Going through "add" keeps the Array's lock checks in force, so writing into the array's storage directly is not an option. The fix is to move this exact body into the shared builtin frame as AddToArray, declare it in the header under its own results heading, and have every caller use it.

In this file the work is to delete AddTo and rename the two call sites. The loop conditions and the null checks on the array and on each item stay as they are. One edge case is that GetProcessByName passes CreateQMObject's result straight in without checking for null, which is the same as today. Tests should still see GetProcessByName and GetDirList return arrays whose size and element order match the source data, and split should produce the expected pieces.